The "%03d.dat" slot file name is built by hand in several places, and each place does its own snprintf or Formatted call with the +1 offset. If one copy drifts, presets and user IR files are read or written under the wrong name. I want every part of the device code to build this name from one shared definition, so that they all agree.

In this file, SlotFile fills a 16-char buffer with "%03d.dat" from fileIndex + 1 and appends it to the folder. The same pattern shows up in UserSlotPath, in NameStoredPresetPlays, and as Formatted in StoreSlotFile. The preset list code already has a file-local SlotFileName in an anonymous namespace. That helper is almost what I need, but other translation units can't see it. So I'm moving it to its own device/SlotFileName.h in the omnar namespace rather than copying it into each file. That local copy goes away, and its caller uses omnar::SlotFileName.

SlotFile keeps its signature. It still takes a zero-based index and still relies on the folder string supplying its own trailing separator. The helper has to keep the +1 offset and the three-digit zero padding exactly as before, so that existing files on disk still match. A small test should check that index 0 gives "001.dat", and should also check a higher index to confirm the padding and the offset.